The registry emulation's value record is a global type with a generic name, `RegistryValue`, while the key record carries an ad hoc prefix (`OsRegistryKey`). Both risk clashing with other code and read inconsistently. We want them grouped under the `os` namespace as `os::RegistryValue` and `os::RegistryKey`. Callers must use those names. The render settings fuzz target has to keep building and checking exactly what it checks now.

This fuzz target loads render settings, then reads every value of the settings key through `EnumerateAll`, which returns a vector of `RegistryValue` records. It writes `VSync` and reads the key again. It then checks that each value read before is still present, with the same data unless its name is `VSync`. Once the struct sits inside `namespace os` in the registry text header, the unqualified `RegistryValue` no longer resolves here. That affects the return type and local vector of `EnumerateAll`, the `before` and `after` vectors, and both loop variables.

I could put a using-declaration at the top of the fuzzer and leave the body alone. I would rather spell out `os::RegistryValue` at each use. The seed builder, the damaged-settings test, the registry tests and the parser itself all qualify the name that way, so this file will read the same as the rest. `SameRegistryName` is a different case. The header shows it outside the namespace, so it stays unqualified. Nothing about behaviour changes: the struct keeps its fields `name`, `type` and `data`, and the comparison logic is untouched. The test that matters is that the fuzz target still compiles and runs its existing inputs. The "a write keeps every value that was read" check should pass exactly as before.